The Commands code behind the shelf pop-up menus has the same logic copied in several places. Book delete and shelf delete each build the same "'X' will be permanently deleted. Are you sure you want to delete X?" Yes/No prompt by hand. Marking and unmarking a book each repeat the same block that recolours the book's label on the shelf. Because the copies must be kept in step by hand, a wording fix or a bounds fix can easily reach one copy and miss the other. Please fold each repeated piece into one place. What the user sees and is asked must not change.

Today mnuBookDelete_Click and mnuShelfDelete_Click each format the same QStringLiteral, "'%1' will be permanently deleted.\r\n\r\nAre you sure you want to delete %1?", with the item name. Each passes it to g.prompter->message with Prompter::Buttons::YesNo and compares the result to Prompter::Answer::Yes. The only differences are the title ("Delete Book" or "Delete Shelf") and the name (g.BookName or g.ShelfName). In the same way, mnuMarkBook_Click and mnuUnmark_Click both check that g.BookNumber lies in the range 0 to frmShelf::BookSlots minus one, fetch m_shelf.lblBook at that slot, copy its palette, set QPalette::WindowText to MarksLine::colour of some number, and set the palette back. Marking passes Index; unmarking passes 0.

I'll add two private helpers to Commands. The first, confirmDelete(title, name), builds the question and returns true only for Yes. The second, colourBookLabel(colour), keeps the bounds check as an early return and then applies the palette change. I'll declare both in the header next to report and isDisplayedShelf, with a short comment each. That matches how report already folds the "what plus error" message into one spot, so it fits the existing style.

I considered a single generic confirm helper that takes the whole question text. But only these two callers need it, and the wording is the part most likely to drift, so the helper should own the text and take just the title and name. For the label, I thought about letting the caller pass the slot index. Every caller uses g.BookNumber, so reading it inside keeps the call sites down to one line. The bounds check stays inside the helper, so a book number outside the visible slots still leaves the labels alone, exactly as now. Passing 0 when unmarking still gives whatever MarksLine::colour returns for 0, which I understand to be black.

Edge cases to keep: the comparison is strict, so any answer other than Yes means no deletion, which matches the current behaviour. The "%1" appears twice in the text, and QString::arg fills both with the same name, as it does now. In mnuShelfDelete_Click, the not-empty branch still shows its own message and never asks to confirm. The delete paths, DeleteFile and DeleteFolder, and the report calls on failure stay as they are. Nothing outside Commands should need to change, since the helpers are private.

For tests, a fake prompter should record the title and text and return a chosen answer. Check that book delete and shelf delete show the exact text with the right title and name. Check that a Yes answer calls the file-system delete and a No answer does not. For marking, check that after mnuMarkBook_Click the label at g.BookNumber has the WindowText colour from MarksLine::colour(Index), and that unmark gives colour 0. Finally, check that a g.BookNumber of -1 or of frmShelf::BookSlots touches no label and does not crash.